The script interpreter always exits with status 0, whatever happens to the programs it runs. A crashed encoder, a missing tool or a line that cannot be set up all look like success to whoever waits for it, and nothing on standard error says which line went wrong. The exit status should carry the first failure instead: the program's own exit status, or 128 plus the signal that ended it. Each failure should be reported on standard error with its line number and program name. A pipeline stage that ends only because its reader has already finished must not count as a failure.

Today `main` runs every line through `RunLine` and then returns 0 no matter what. Inside `RunLine`, children are kept as bare pids and waited for with `waitpid`, but the status is thrown away. A program that `StartProgram` could not start leaves no trace in the result. When the line's setup fails (`ok` is false), no child is started and the line is dropped silently. So the caller has nothing to go on, and the status is where the information is lost.

I want a single job-wide verdict, `firstFailure`, and every failing spot should feed it through one `NoteFailure(line, program, status)`. That function reports on stderr with the line number and `DernierComposant` of the program, which is probably the last path component. It also records the status in the shell convention: `WEXITSTATUS` for a normal exit, `128 + WTERMSIG` for a signal. Encoding start failures as `127 << 8` and setup failures as `1 << 8` lets those cases pass through the same `WIFEXITED` decoding, giving 127 and 1. The first failure is kept rather than the last because every later line still runs, and the earliest error is usually the cause of what follows. For the setup case I name the last command of the pipeline, using "echo" when that command is an echo, because the last stage is what the line is judged by.

Pipelines need care. A joiner whose reader has exited dies of SIGPIPE, and that is normal, so judging every stage would produce false failures. I judge the pipeline by its last program. An earlier stage counts only when a signal other than SIGPIPE ended it, such as a real crash. A non-zero exit of an earlier stage is ignored, as a shell without pipefail would do. Echo children are internal helpers, so I tag each child with its stage index and whether it is a real program, and skip echoes. `status` starts at 0, so if `waitpid` fails for a reason other than EINTR, that child counts as a normal exit rather than producing garbage.

The header comment at the top of the file should state this contract, since the caller of the interpreter depends on it. Whoever waits on the interpreter probably still needs a look to make sure it reads the status rather than ignoring it.

Tests should pin down the following. A script whose only program exits 3 makes the interpreter exit 3 and prints a line naming that line number. A program killed by a signal gives 128 plus that signal. A missing program gives 127. A line whose setup fails gives 1. In a pipeline where the first stage gets SIGPIPE and the last exits 0, the result is 0 and nothing is reported. A non-SIGPIPE signal in an earlier stage is reported. With two failing lines, the first one's status wins, and echo lines affect the result only when their setup fails.